The SQL Server test double cannot run batches that many client scripts rely on. DECLARE'd variables are not supported, so batches that compute a value, keep it (even one taken from scope_identity() after an insert) and reuse it fail. SET XACT_ABORT ON has no effect, so a transaction is not rolled back when one of its statements fails. A client cancel or query timeout only stops a statement that waits for a lock, not one that computes for long. Constraint errors also lack SQL Server's follow-up "The statement has been terminated." message. These should behave as on SQL Server.

Today the engine runs each statement of a batch through RunOne against SQLite, and the header says plainly that variables (DECLARE) are not kept. A batch such as "declare @n int = 2 ... select @n + 10" therefore fails on the first statement. The obvious place to keep the values is the engine itself, for the length of one batch. I'll hold them in a FVariables list of TTdsValue, the same type as the request's parameters. RunOne can then append the batch's variables after the request's parameters and pass the combined list on, so the existing parameter binding resolves @n without a second lookup mechanism. Whether FVariables is cleared when a batch starts still needs a look where batches are dispatched.

For DECLARE with an initialiser, SET @v = expr and SELECT @v = expr FROM ..., I'd rather not write an expression evaluator. I'll add Evaluate, which runs "select " plus the translated expression through RunSql and takes the first cell of the first Rows item. It has to switch FNoCount off while it runs and restore it afterwards. On failure it hands the error items back to the caller. Assign stores a value under a name compared case-insensitively, since T-SQL names are. For SELECT @v = ... FROM, the last row's value wins, as in SQL Server. The declared type is not kept, and the header has to say so. Parsing DECLARE lists has to track parenthesis depth, so that the comma in decimal(10,2) does not split a declaration.

Cancel today reaches BusyWait only, so a recursive CTE that counts to a billion ignores an attention. I'll install sqlite3_progress_handler every 100000 instructions, with a callback that asks a new public CancelRequested. That method latches FWasCancelled when FCancelled reports a cancel, so the rest of the batch sees it too. The header comment on cancel should mention that WAITFOR and long computation stop as well.

SET XACT_ABORT joins the SET options the session handles, kept in FXactAbort. When it is on, any error inside a transaction rolls the transaction back and ends the batch. Without it, the existing rule stands: constraint and length errors end only the statement. Those errors should also be followed by 3621, "The statement has been terminated.", as clients see from SQL Server. The isolation level is kept and now also shown, still with no effect on locking. I'll also correct the hint note: an updlock/xlock/holdlock hint takes the write lock only inside a transaction, since outside one the statement commits on its own.

Edge cases: an Evaluate that yields no rows must report failure rather than store a stale value. A DECLARE token that is not a variable should answer 102 "Incorrect syntax near". A variable declared twice, or assigned before being declared, ends up updating the same entry through Assign.

Tests should pin down several behaviours. A variables batch mixing DECLARE with a default, SET and SELECT ... FROM should answer 11. Another batch should show scope_identity() kept in a variable across statements. In the cancel test, a recursive CTE with a one-second query timeout must fail well before it could finish, and the connection must stay usable afterwards. The elapsed-time bound should be loose (15 s) so that it only tells a stopped statement from one that ran out its time. Finally, a new test should show that XACT_ABORT rolls back the transaction on any error.